Several test files repeat the same setup code. The grid tests each allocate a HeightGrid, free its data and check that the runtime heaps are still valid, and other terrain tests probably do the same. Two end-to-end test files each carry their own copy of a helper that turns a POSIX path into a Windows one. Each piece should live in one place so the copies cannot drift apart, while the tests keep checking exactly what they check today.

Right now GridTest builds its own fixture. It holds a zeroed HeightGrid, calls grid_alloc in SetUp behind an ASSERT_TRUE, and in TearDown calls array_free on grid.data and then EXPECT_TRUE(runtime_heaps_valid()). Other terrain tests probably need this same allocate, free and heap-check cycle. I want one shared base fixture in a terrain test utility header, and GridTest will derive from it with an empty body. The tests use grid.entries, grid.data, array_dim_size and grid_get directly, so the shared header must bring in the grid and array declarations and gtest. It must also keep the grid member named grid and keep the heap-validity check in teardown, or this file quietly loses coverage. heap.h stays included here. The header's contents and whether other test files move onto it still need a look. I'm also splitting the single-line nested for-loop bodies onto their own lines so they match the other loops.

The end-to-end heightmap and fuzz tests each define a static windows_path. It maps a path that starts with '/' to backslashes with a "Z:" prefix and leaves any other path unchanged. I'm moving it into a shared e2e_support.h that both files include, and both local copies go away. The shared version has to keep the empty-string and non-rooted cases exactly as they are now. Those end-to-end files include windows.h before it, and it probably needs std::string. The tests themselves don't change. They should still pass, including the heap check at teardown.